Converting a PDF page to slides can stall when the page fills thousands of nonzero-rule paths, such as a form whose many edges are drawn over and over. Each path's even-odd check is bounded on its own, but nothing bounds the page as a whole. The page's total work needs a limit. Once it is spent, the remaining paths should simply be kept as drawn.

Today the PPTX page parser's didScanPathStrokeFill calls VQFillRule::NonzeroAsEvenOdd(shape) for every filled path that does not use even-odd. Each call limits its own slab test to kMostWork, so one path costs at most some tenths of a second. A page with thousands of such paths multiplies that into a long stall. I am not cutting the per-path limit, because that would lose the rewrites on ordinary pages. Instead I give the parser a per-page budget, a VQFillRule::PageWork member that the shared fill-rule code now accepts.

The budget must be reset in beginPage alongside the other per-page state, or one heavy page would leave the pages after it with no budget. Once the budget reaches zero, the path comes back Unknown. The existing branch already handles Unknown by drawing the path as is, so that fallback needs no new handling. The fill-rule tests should pin three things: spending accumulates across paths on one page, exhausted pages return Unknown, and a fresh page starts with its own budget.